The connection's list of unassociated elements does not follow associations or disassociations. Associated elements stay listed and disassociated ones do not come back until a full rebuild. After a reload it keeps whatever it was built with. The list should stay current without costly rebuilds.

Right now ConnectionWithSpecification has three empty seams. ElementsWereAssociated, ElementsWereDisassociated and ReloadedFromStored are all called at the right moments, but they do nothing, so the unassociated-elements cache never hears about the change. I want the connection to own a `_unassociatedElementsCache`. Association calls RemoveElements with the guids and disassociation calls AddElements. Both return whether anything changed, and the cache itself probably notifies only the affected types. Incremental updates are better here than a rebuild on every change. A rebuild walks all elements and opens a progress window, which is too costly for a routine associate.

A reload is different. The virtual types stored in the data may no longer match what the cache was built with. So ReloadedFromStored should call Reset(true) and not try to patch things; I still need to check what that argument means. Tests should cover the following. Associating removes elements and disassociating brings them back, each with a single notification of the wall type only. Removing something that is not there or adding something that already is produces no notification. An object is never listed. An element the host cannot read is skipped and logged, and the others still go through.